Loading a tiny, malformed PNG can stall the engine and spike its memory. If an ancillary chunk the decoder never uses (text, suggested palette, scale, calibration) claims a length near 2 GB, libpng first allocates and zeroes a buffer that large, and only then finds that the file ends. A file of a few dozen bytes then takes seconds to fail. Such files should fail at once with normal memory use. Real chunks of these kinds should still load the picture unchanged. libpng's warnings should appear in the single log line that names the file, not on an anonymous line of their own.

Today decodePng creates the read struct with onPngError as the error handler and no warning handler. It sets the read function and the signature offset, then calls png_read_info. Every ancillary chunk that libpng knows, such as tEXt, zTXt, iTXt, sPLT, sCAL and pCAL, is handled by libpng's own code. As I understand it, that code allocates a buffer of the length the chunk claims and zeroes it before it reads or checks anything. So a header followed by a chunk that claims 0x7FFFFFFF bytes and then stops makes us pay for a huge allocation before the read fails. libpng's chunk cache limits do not help here, and a build configured without a chunk memory limit gives no cap at all.

The decoder needs only IHDR, PLTE, tRNS and IDAT. It asks for no gamma, background or colour conversion, so none of the other chunks affects the pixels it produces. Telling libpng with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1) covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND. My understanding is that libpng then skips those chunks by reading and discarding their data in small pieces instead of buffering it. A truncated file therefore fails as soon as the reads run out. Another option is to clamp the user limits or to list chunk names one by one. Handling all chunks at once is simpler and also covers future ancillary types. As a backstop I also call png_set_chunk_malloc_max with a constant, kMaxPngChunkBytes, of 8000000, which I understand to be the default build's limit. That keeps a claimed chunk length from deciding an allocation even when the linked libpng was built with no limit. A large IDAT is not affected, since image data is streamed. I still need to check that the libpng version we link honours keep-unknown for chunks it knows, as opposed to truly unknown ones.

Warnings are the second part. Skipping chunks and reading malformed files can make libpng warn. The default handler prints to stderr without naming the file, which would break the goal of one line per load. I add onPngWarning. It stores the first message in a fixed 128-byte buffer in PngJob, using snprintf and guarding against a null message, and counts all warnings. loadPNG then folds the warning into the failure line as "(after the warning: …)" when there is one. On success it logs one "Warning reading png file" line, adding "(and more)" when there was more than one warning. The warning handler only records the message. It must not longjmp, because warnings should not abort the load.

There are edge cases. An empty message becomes an empty string. A long message is cut off by the buffer. The failure path frees job.pixels as before. The count is unsigned, so it cannot plausibly overflow.

The test should build a header-only one-pixel RGB file, then append each of these chunk types with length 0x7FFFFFFF and a few bytes of data. For each, it should check four things: loadPNG returns false within a second, peak resident memory (from getrusage) grows by less than 256 MB, stderr holds exactly one line and that line names the file, and the image keeps no pixels. Then, for each type, a well-formed chunk placed before the IDAT must still decode to 7, 8, 9, 255. That pins down both halves: skipping costs nothing, and skipping changes nothing.